The property load/save code for the 3D label control, and the site code that reads its stored extent, is hard to read and review. Many lines run well past the project's line width, and the same zero default is spelled out over and over. I want this code tidied so each read and write fits the width and is easy to compare with its neighbour. Nothing observable may change: every property must be read and written in the same order, with the same defaults, and stored extents must convert between units exactly as they do now.

Right now Label3D::ReadProperties runs fourteen numbered steps, thirteen of them reads from the PropertyBag. Most are single lines that run far past the width, and several build PropertyValue::int16(0) inline as the default. WriteProperties has the same problem on its Enabled, Font, Alignment and BorderStyle lines. In the site, createStored computes the ExtentX and ExtentY defaults inside one very long ReadProperty call each. The twips/himetric helpers in the header are written as one-line constexpr bodies that are hard to scan. The logic is fine. Only the layout gets in the way of review.

The numbered comments suggest the order of reads matters, probably because the bag or the host can observe it. So I keep every call in its current position and only re-wrap it. I keep the trailing step numbers aligned so the sequence still reads at a glance. For the repeated zero default I build one int16 zero value once at the top, next to the existing enabled and caption defaults, and pass it to ForeColor1, both Alignment reads, BorderStyle and Phase. This only works if ReadProperty treats its default as a plain value that it reads and does not change. That is probably true, since the existing enabledDefault and captionDefault are already shared across two calls each, but I should confirm it in ReadProperty's signature.

The tempting next step is to hoist the ambient font into a local too, since it appears in steps 9 and 10 as well as in WriteProperties. I won't do that. AmbientFont returns a FontRef from the host, and the host may hand out a different object between the two reads. Caching it would quietly change what each label's default is compared against. I leave both calls inline and add a short comment so nobody "fixes" it later.

For WriteProperties I only wrap the over-long calls onto a continuation line aligned under the first argument. Keys, values and defaults stay exactly as they are. In createStored I pull the two design-size defaults into named locals, designX and designY. Those are computed from constants through himetricFromTwips, so computing them before either read changes nothing. The two reads and the SetExtent call that follow stay the same, as does the catch on Label3DError. In the header I expand twipsFromHimetric and himetricFromTwips into multi-line bodies. The arithmetic is unchanged: scale by 1440/2540 or 2540/1440 and qRound. I add a comment noting the stored extent is in hundredths of a millimetre and that whole twips keep 5953 × 661 and 3375 × 375 mapping onto each other. Rounding that far checks out: 3375 twips gives 5953.125, which rounds to 5953, and 5953 back gives about 3374.9, which rounds to 3375. The 375/661 pair works the same way.

The risk is small but real. A wrapped argument could slip into the wrong call, or a default could change while being swapped for the shared value. So I'll re-read each wrapped call against the key it uses. Any other code that calls these helpers or ReadProperties needs no change, because no signatures change.

A test should pin behaviour rather than layout. Writing a control's properties to a bag and reading them back into a fresh control should restore every value. Reading an empty bag should yield the same defaults as before. For a host whose AmbientFont returns a new object on each call, each read should still pick up the current ambient font. The conversion helpers should map 3375 ↔ 5953 and 375 ↔ 661 in both directions.